Under Wine, a test that paints a window and then reads the screen through captureScreen can get stale pixels, because the painted content has not yet reached the X screen. Screen captures should always reflect what the process has already painted, so pixel checks stop failing intermittently.

Right now captureScreen takes GetDC(nullptr), reads the requested area with readDc and releases the DC. On Windows that is enough. Under Wine, though, a window is painted into a surface of its own. That surface is copied to the X screen only when the painting thread next waits on its queue, or at most every 50 ms after the thread last looked at its queue. A test that paints and immediately captures can therefore read what was on screen before.

I don't want to sleep or poll until the pixels change. That would be slow and could still race. Instead I call MsgWaitForMultipleObjectsEx with no handles, a zero timeout and QS_ALLINPUT just before grabbing the screen DC. Under Wine this wait copies every surface of the process to the screen at once. Elsewhere it only looks at the queue and returns straight away. It also dispatches no messages, so test state is left alone. captureWindow reads the window itself, so it probably doesn't need the flush. A test should paint a known colour, call captureScreen at once, and expect that colour.